The sources are formatted inconsistently. Some files put standard and Qt includes before the project's own headers and others put them after. Short function bodies sit on one line in some places and are broken out in others. Line wrapping also differs from file to file. I want one consistent layout across the codebase, applied mechanically, so that reviews show real changes instead of whitespace churn and new code follows the same style without argument.

In this command source file, the standard headers algorithm and cstdio come first, before the project headers. Two one-statement functions, the CommandRegistrar constructor and Context::OutBytes, are written on single lines, and the std::sort call with its comparison lambda runs past what looks like a 100-column limit. Other files do it differently: some already order includes the other way, some wrap at different widths, and macro line-continuation backslashes are aligned to different columns. The cause is simply that no shared formatter configuration is enforced.

I'd rather settle the style in a single formatter configuration and run it over the whole tree than hand-edit individual files. Hand edits drift again. The rules I'm settling on are: the file's own header first, then project headers, then a blank line, then system and Qt headers; function bodies other than short lambdas are never collapsed onto one line; and lines wrap at 100 columns. Nested ternaries get aligned and constructor initializers get packed. The reformat has to leave behaviour unchanged. The one risk is include order: a header that only compiled because something else was included before it would now break. So the real check is a clean build plus the existing test suite passing unchanged, and probably a CI step that checks formatting.